The valuation captions on the used-cars screen are fixed in Russian. These are the cost grid column headers, the mileage-category line, the average normative mileage line and the reduced new-price label. When the user switches the interface language they stay Russian while the rest of the application changes. All of these strings should follow the current UI language, and they should be rewritten when the language changes at runtime. This should happen without the user reselecting the model. A mixed-language screen looks broken and makes the printed valuation extract inconsistent.

Today CostCaptions builds one static vector of cp()-converted Russian strings on first use and returns it for the rest of the process. GetPriceFromCost also hard-codes the "Категория по пробегу" and "Среднегодовой норм.пробег" texts. The "Приведенная Цн" caption sits in a function-local static. The statics are the real cause. Even if I swapped cp() for a translation lookup, the first language would be frozen in. So I route every caption through uiText("Valuation", …), looked up on each call.

CostCaptions is awkward because it returns a const reference to a vector. I could return by value, but callers may hold the reference, and changing the signature touches them. Instead I keep a static map from language to vector, keyed by the translated "Год:" string, which serves as a language fingerprint. An entry is created once per language and never rebuilt, so references handed out earlier stay valid. Two languages that translate "Год:" identically would share a list. I can live with that, but I note it. I also pull the "\t" out of the translated strings and append it separately. Translators then never see or drop the tab that aligns the labels.

Elsewhere the same static captions go away in the grid-filling code, and the used-cars form gains a Retranslate that rewrites grid headers from CostCaptions(). It also reruns GetPriceFromCost for the selected model so the labels pick up the new language. Because GetMarka compares the remembered cell against the caption, that caption must also be looked up freshly. A test should switch language and check two things: the cost header row and the three labels come out in the new language, and a reference from CostCaptions taken before the switch still reads the old strings.